The program has no answer to --help or --version. Starting it with either opens the whole window, and on a machine without a display it fails outright. The main window also lacks several things users expect. It is not registered for autostart. It does not snap to screen edges. It does not come back where it was left. Worst, if "Minimize on startup" is set and the program is started with "minimize" on a desktop without a tray, it hides with no way to bring it back. Wanted: a short usage text and version output, autostart, snapping and placement where the desktop allows them, and a start that never strands the window.

Today main builds TApplication first and only then looks at the arguments. The sole argument it understands is "minimize", checked by StartedWithMinimize. So "zentrova --help" just starts the program, and it needs a display connection even to do that. The main form gets a TMainFormServices built in one brace list: clock, scheduler, store, prompts, activity, main tick, first-show actions and the lambda that loads the sounds page's settings. At the end main shows the form unless StartsHidden() says otherwise. Nothing asks whether a tray exists, so a hidden start can leave the program with no visible handle.

For the command line I want the answer given before TApplication exists. That way --help and --version work without opening a display and never touch the single-instance lock or the config. That means reading raw argv with strcmp instead of app.arguments(). Only argv[1] matters, matching how "minimize" is read. -h and --help print a usage text naming the three forms. --version prints "zentrova" followed by the version. Both go to stdout and return 0. Any other first argument falls through to normal start, so "minimize" still reaches StartedWithMinimize. The version has to be the same string the About box shows, so I take it from a static TMainForm::Version() rather than writing it a second time in main.

The services struct is getting an auto starter, a desktop launcher, pointer buttons, a placement store, a tray check and a flag for whether windows can be placed globally. The header treats a null helper as "that part is off". Because of that, these members carry defaults, and I fill them by assignment after building the reference members. Stretching the positional brace list would be fragile and would force every test to spell out every helper. The launcher is already created in main for the pages, so I reuse it. The auto starter and pointer buttons come from their factories and live in unique_ptrs declared before mainForm, so they outlive it. The TFormPos is built on a path under the user config home. The tray check is a lambda over QSystemTrayIcon::isSystemTrayAvailable, kept as a function so tests can answer it either way. globalPositions is false when the platform name is "wayland". There the program cannot place its window, so restoring placement and snapping must stay off. The form only creates its sticky helper when pointer buttons exist and positions are global.

Showing moves into the form as ShowAtStart. The form now decides among hidden, minimized and normal: hidden only with "minimize", MinimizeOnStartup set, and a tray present; minimized when the setting asks for it but there is no tray. Keeping that choice in one place means main no longer reads StartsHidden itself.

The test harness has to follow suit. It needs fake auto starter, launcher and pointer buttons, an optional TFormPos in the temporary folder, and an optional tray answer where empty means a tray exists. Its Services() must fill the new members the same way main does. The pointer is also reachable through a pointer member so a test can pass null.

Tests should pin down several things. A minimized start with the setting on and no tray must leave the window minimized, not hidden. With a tray it must stay hidden. A null pointer or globalPositions false must produce no sticky form. Version() should equal the built-in version string. The --help path is plain stdio before Qt starts, so a small process-level check of its exit code and first line would be worth having if the test setup allows it.